When the audio logger writes a regular file, it truncates the target and writes in place from the first byte. If opening the muxer or writing the header fails, the user's existing file is already destroyed and a useless stub is left behind. The file should appear under its real name only once its header is on disk, and be written beside it until then.

Today TLAVFileOutput::Open calls ::open with O_TRUNC directly on AFileName. It falls back to write-only on EACCES, which is how it learns whether header patches are possible, and it uses fstat to decide whether the output is seekable. Close frees the AVIO context and then just closes the descriptor. So any failure before the header lands, such as a bad codec or muxer setup, leaves a truncated or half-written file at the user's path. I'll hand the file handling to TSNOutputFile, which probably writes a regular file under a temporary name next to the target and renames it on commit. Devices and FIFOs like /dev/stdout keep their name because they can't be renamed. I'll keep FFd as a cached copy of FFile.Fd() so the AVIO callbacks, ReadAt and WriteAt stay untouched. I'll take Regular() and Readable() from the helper instead of doing my own fstat and retry, and map its negated errno codes to AVERROR.

I'll add a Commit() that the logger calls after the header is written. The logger itself is being reworked around a sink, so whether every path reaches Commit still needs a look. What happens in Close when Commit was never called, whether the temporary file is removed or kept, depends on TSNOutputFile and needs checking. Tests should pin that a failed header leaves a pre-existing target intact, that the target appears only after Commit, and that a pipe output still works.